After generating a large series, the program makes two full passes over the values to compute the summary before writing anything. The first pass, for the mean, repeats work that could be done while the series is produced. We want output to start sooner, with identical summary digits.

Today summarize walks values[0, count) once to build the sum, then a second time for the squared deviations. On big runs that first pass is a whole extra sweep of memory between generation and output. The generator already knows when each modulation chunk becomes final, so it can add those values to a running sum during the next chunk's draw_ahead. I keep the addition strictly in index order, one value at a time, starting from 0.0. That way the sum has exactly the same digits as the old loop. A pairwise or per-lane partial sum would be faster but would change the mean's last bits. So I split the loop into accumulate and give summarize an overload that takes the sum. The old two-argument form still works and now simply calls both.

generate_series then returns the sum. The caller passes it to summarize and writes the summary just before the first text write, so the variance pass overlaps the formatting of the first lines. The count == 0 case still has to announce. The test should check that the returned sum equals a plain in-order loop over the expected series, with one thread and with two.